The cancellable write path pays for synchronisation it does not need. Every call goes through a once-only flag just to install the wake signal handler, and it stores the writer thread and the busy flag with full sequentially consistent ordering. The hot write loop should carry only the ordering that the wake-up handshake really depends on. Cancellation must still reliably interrupt a blocked write.

Today `installWakeHandler` uses a `std::once_flag` with `std::call_once` to install the SIGUSR1 handler, with no SA_RESTART so a blocked write comes back with EINTR. `writeAll` then stores `writer` and `writing` with default seq_cst, and clears `writing` with seq_cst too. I can swap the once_flag for a function-local static initialised by a lambda. The language already guarantees one-time, thread-safe initialisation for that. After the first call it costs a guard check inline, and the `<mutex>` include can go.

For the atomics, the waker reads `writer` only after it sees `writing` set, so `writer` can be relaxed: the later store to `writing` publishes it. `writing` must keep its full barrier when set. The stop context is read after it, and the waker checks it after cancelling, which is a store-load pattern that needs seq_cst on both sides. Clearing can be a release store. A waker that still sees true sends one extra signal, and `onWake` ignores it. I should check that the waker side really loads `writing` before `writer` and is seq_cst. A test should cancel a write that is blocked on a full pipe and confirm it returns promptly, and also cancel right around entry and exit.